The C++ sources do not follow one layout. Some trailing comments have two spaces before the slashes and others have one. Some are lined up in columns. Long signatures and calls are wrapped early in one place and run to the full width in another, and empty catch handlers are spread over two lines. Running the formatter over a file therefore rewrites lines nobody meant to touch, and reviews fill up with that noise. The header declaring the converter component should match the agreed style exactly, as should its source, the window header and the tests. Behaviour must not change.

In this header the converter component has many one-line members and declarations with trailing comments. Among them are TaskCount, Stop, the Async field of the claim record, the Alive pointer, the TextLock and HookLock mutexes, and the run bookkeeping: RunActive, Generation and Parked. They use two spaces before the comment, and RunActive and Generation are also padded so their comments line up, while Parked's comment sits further right. The DoCustomHook declaration breaks after AFrameNumber, although APTS would still fit on the first line. DoProgress, below it after DoLog, already fills its lines. The header is out of step with itself.

The cause is the formatting rules, not any one edit. The project's style is probably one space before a trailing comment, no column alignment, and packing parameters up to the column limit. Older code was written under a different habit. I will reformat to that style rather than edit by hand. Reformatting all affected files together keeps later formatter runs from producing stray changes. Hand-fixing only the lines I notice would leave the same drift in the converter source, the window header and the test file.

Some changes follow from the rules and should be accepted, not resisted. Aligned comment blocks lose their alignment, so RunActive, Generation and Parked each get a single space. Empty catch blocks in the source collapse to one line, as does the short `if (LeftToStart > 0) Next = ClaimNext();`. The TCustomHookEvent and TProgressEvent aliases get rewrapped. So do the DoProgress definition and a long EXPECT_EQ in the tests. The SetOnCustomHook lambda in the stop test is already too long for one line and wraps. I should not fight that by shortening code: the point is that formatter output is the canonical form.

The main risk is losing meaning along with the whitespace. Every comment has to keep its exact wording. Some carry real constraints: that TaskCount and the properties work from any thread, that HookLock and TextLock are leaf locks, that Alive exists for late timers, that Stop may be called from event handlers, and that the unique_ptr is declared last so it is destroyed first. I also need to check the tokens. Nothing may be reordered, defaults such as the TOutputOptions null default must stay, and member declaration order must stay, because destruction order depends on it. The DoCustomHook declaration and definition should still agree in parameter types. Rewrapping one without the other would not break the build, but I should look at both together.

No new behaviour needs a test. What should hold afterwards is that the formatter leaves the files unchanged when run again, and that the project builds. The existing converter tests, such as the two-at-once run and stop during the first task, should also still pass unchanged apart from their own rewrapping. If the project has a format check in its build, it should pass on these files. Other files I have not touched may still need the same pass later.